Case-insensitive comparison of key names and config words is done two ways. The key-name lookup has its own private folding helper, and the config reader calls the POSIX strcasecmp from strings.h, which not every target provides. Both should share one portable ASCII-only comparison so they cannot drift apart.

KeyCodeFromName walks kKeyNames and compares each name with a file-local SameIgnoringCase. That helper folds only 'a'..'z' to upper case through FoldCase. It returns false at the first mismatch, and otherwise it requires both strings to end together. Separately, the config word reader's Same relies on strcasecmp, which ties it to strings.h and to whatever the C library does with locale. I want a single plat::SameIgnoringCase in platform/AsciiCase.h with the same ASCII-only semantics. It needs an overload taking a std::string on the left, because Same passes a std::string, and the key lookup passes two C strings.

I delete the local FoldCase and SameIgnoringCase and call the shared one. The null check on name stays in KeyCodeFromName. Tests should check that mixed-case names like "z" still map to plat::DIK_Z and that prefixes such as "ESC" versus "ESCAPE" do not match. Non-letter bytes must compare exactly. Config words like "yes" and "True" must still resolve.